The idle benchmark for the global settings only measures the processor time with 20000 planted pending-file entries in the settings folder, before and after clean-up. There is no reference run without any planted entries, so a cpuMsPer5s figure on its own says nothing about how much of the idle cost the planted entries cause, as opposed to the writer thread's baseline cost. I want the idle benchmark to also report the same five-second measurement with no planted entries at all. That way a change to how pending files are listed can be judged against a real floor.

Today `plantEntries` always creates `plantedEntries` fifos next to the settings file, named with the `.pending-planted-` suffix and a five-digit index. `SettingsIdleAmongPlantedEntries` takes one argument, read through `state.range (0)` and named afterCleanUp. When it is non-zero, the benchmark first waits, for at most 600000 ms, until no entry is named as a pending file any more. It then reports `cpuMsPer5s` for five seconds in which nothing changes. I am also reworking the directory scan in `PendingChangeFiles::list()`. Once `found` already holds `maxFilesPerWrite` names, it should skip any name that compares at or above the heap front before building a `std::string` or looking it up in the `passedBy` and `triedLater` sets. Judging that rework needs a figure with no planted entries to compare against.

I make the entry count a parameter of `plantEntries` that defaults to `plantedEntries`. Other callers, probably the save benchmark, can then stay as they are. The idle benchmark gets a second argument: range(0) becomes the planted count and range(1) becomes afterCleanUp, and I name both through `ArgNames`. I prefer this to a separate baseline function. A copy would drift from the measured body, whereas this way all three cases run exactly the same code.

I register three cases: planted 20000 with afterCleanUp 0, planted 20000 with afterCleanUp 1, and planted 0 with afterCleanUp 0. I leave out 0 with clean-up, because with nothing planted the wait has nothing to wait for. With a count of 0 the loop simply does nothing, and the parent directory is still created. The header comment has to say what planted=0 means. What the benchmark should show is each planted case's `cpuMsPer5s` against the planted=0 row, not an absolute number.